When the watched model file changes and a large model is reloaded, its whole mesh goes to the GPU in one step. The frame that does this waits for the entire upload, so the view freezes noticeably on big models. The viewer should keep drawing the model already shown while a large reloaded model goes up in pieces over several frames. The new model should replace the old one only once it is completely uploaded. A reload that is superseded by a newer file version partway through must not leak GPU buffers.

Today `replaceMesh` is the only way a mesh reaches the GPU. It generates new buffers, fills them completely, and deletes the ones it replaces, all in one call. For a small model that is fine. For a large one, the frame that calls it waits for every byte, and with the reload now being read on a worker thread, this upload is what is left to stall the main thread. I want the buffer work split across frames while the store's current buffers keep drawing, which rules out touching `MeshStore` until the new buffers are full.

So I keep the in-progress state separately: the mesh taken from the reading, the two new buffer names, and how many bytes of each are done. `startMeshUpload` moves the mesh in, generates both buffers and sizes them through `fillBuffer` with a null pointer, so later pieces only write into existing storage. `continueMeshUpload` fills up to a byte budget, index buffer first, then spends whatever budget remains on the vertex buffer. Since the index piece never exceeds the budget, `budgetBytes - done` cannot wrap. A piece of zero bytes skips binding altogether. An empty mesh therefore reports itself complete on its first call. Writing pieces needs `glBufferSubData`, so it has to join the list of required entry points. I considered just uploading into fresh buffers in one go and swapping, but that still blocks the frame. A second GL context or mapped buffers would be far more machinery than a per-frame sub-upload.

`finishMeshUpload` deletes the store's old buffers only if it had any, then moves vertices, indices and batches over and adopts the new buffer names. It ends by resetting the upload to a value-initialised `MeshUpload`, so `active` is false afterwards. `abandonMeshUpload` deletes buffers only when an upload is active, so it can be called unconditionally when a newer version arrives. The `MeshUpload` living in `Watch` probably needs a look to make sure it starts zeroed rather than with an indeterminate `active`. The caller decides small versus large by total byte size. `showModel` splits out `prepareModel` so the report logging and fit scaling happen before the pieced upload starts, and `placeModel` runs only at finish.

A test should pin down several things. Successive continue calls write exactly the mesh's bytes, index data first, and never more than the budget per call. Completion is reported only when both counts equal the full sizes. Finish leaves the store holding the new buffers and data and deletes the previous pair exactly once. Abandoning a half-done upload deletes its two buffers and leaves the store untouched, and abandoning an inactive upload deletes nothing.